The screen metrics channel builds its answers straight from Qt's screen objects and the cursor position inside the message handler. Screen lookup and message encoding are mixed together, so the handler cannot be exercised or checked without real screens. The display data should come from one dedicated screen-retrieval layer that the handler only encodes. The replies (id, name, size, visible position and size, scale factor, cursor point) must stay as they are. The primary display's id must always match its place in the full display list, and having no display must still be reported as an error.

Today the handler asks Qt directly. For `getPrimaryDisplay` it takes `QGuiApplication::primaryScreen()` and computes the id with `indexOf` into `QGuiApplication::screens()`. For `getAllDisplays` it walks that list, and for the cursor it reads `QCursor::pos()`. The `display` helper pulls geometry, available geometry, name and device pixel ratio off a `QScreen*`. Reading the platform and encoding the message happen in the same place, which is the problem I want to fix.

I will move the lookups behind a small screen-retrieval module. It offers a list of plain display records, the index of the primary one, and the cursor point. The handler then only turns a record and its index into the map. I pass the id in explicitly rather than keep looking it up with `indexOf`. I also take a single snapshot of the list per call, so ids and records cannot drift apart between two queries. Primary becomes an index into that same snapshot. I check it with `primary < 0 || primary >= all.size()` and still throw "screen_retriever: no display", which covers both the no-screen case and a stale index.

The comment saying sizes and positions are in logical pixels and the scale turns them into physical ones now belongs with the record type. The new layer has to keep that contract, and I still need to confirm it does. The new header with its `Display` fields (name, size, visiblePosition, visibleSize, scaleFactor) and the build setup need adding. A test should pin down that `getAllDisplays` ids run from 0 upward in list order, and that the primary's id and fields equal its entry in that list. It should also check that each field is carried over unchanged and that the cursor point is forwarded as is.